The planet database file name is fixed in code, unlike the topology file name, which can be set from elsewhere. It should be settable the same way. The header comment for read_planet_database should also say truthfully when it returns -1 and when it returns 0.

Today the database name lives in a static const DATABASE_NAME inside the loader. Every message read_planet_database prints uses it, and nothing outside that file can change it. topology_file_name is already an extern 32-byte char array. Turning the database name into a matching extern char planet_database_name[32] with the same default lets callers point the loader at another file. All four tell_user calls and read_whole_file then use the variable. I am keeping the same length as the topology name so the two can be handled alike. Callers that write into it still need a look to make sure they stay within 32 bytes.

The header comment is also wrong now. It claims every failure returns -1. In fact the loader returns -1 when the file is missing, too short for the parameter block, or fails check_param_block; as far as the lines show, all three happen before read_param_block runs. When check_image_part refuses the images, the loader reports it, zeroes the image sizes and clears the surface map, and the rest of that branch still needs a look. The new comment should say the store is unchanged on -1 and that 0 also covers refused images, with the interface palette as the Colour table. A test should set a different name and check that both the file that gets read and the messages use it.